The archive-run test fixture finds the recorder library folder through a compile-time macro that the build has to define for this one test target. Other tests are moving to shared build-path helpers. This fixture should locate the recorder folder the same way, so the build no longer needs to supply that define.

Right now ArchiveRunTest::SetUp pastes the folder into the call as L"" YX_RECORDER_DIR and hands it to SetDllDirectoryW. It then calls backup::unlha32::Load and asserts LibraryLoaded. The path only exists if the build defines YX_RECORDER_DIR for this target. The LHA DLL tests are dropping YX_BINARY_DIR in favour of yx::test::kBinaryDir in the same way. Keeping a separate macro here would leave one more per-target define to maintain. The test support already has a way to build a path under the build folder, probably BuildPath in support/program_run.h, so I include that header and ask it for the recorder folder under tests\app.

The string handed to BuildPath needs care. It is a wide literal with backslashes, so every separator must be escaped, or it will not name the folder.

The existing ASSERT_TRUE(LibraryLoaded()) is the real check: if the path is wrong, Load finds no library and every test in the suite fails at setup. Once nothing uses YX_RECORDER_DIR, its definition in the build files probably needs a look and can be dropped.